The panels that the game's screens write their own white text on carry their caption centred in the frame. It is drawn in the border's colour, but it still sits in the middle of the panel, right where the screens put their text. The two overlap, and a screenshot's middle is not clean. These panel captions should move down to the panel's bottom edge, still in the border's colour, so that the middle stays clear for the screens. Other art keeps its centred white-ish caption as before. This covers both the free-standing text panels and the in-game panel's body.

Today DrawCaption always centres the caption vertically in the frame: top is frameTop plus half the slack between cellHeight and the font's cellHeight. Its colour comes in as a parameter defaulting to kCaptionColour. The two callers that want the panel look each pass a lightened fill themselves. The per-frame loop passes Lighter(fill) when the kind is TextPanel. The in-game body builds an ArtRow of kind Panel and passes Lighter(kArtPanelFill). So the "this is a written-on panel" knowledge is split between the callers, and neither of them can move the caption, because placement lives inside DrawCaption.

I'll let DrawCaption decide both from row.kind. When the kind is TextPanel, top becomes cellHeight minus kBorder minus a 4-texel margin minus the font cell height, above frameTop. The colour becomes Lighter(ArtFrameFill(row, frame)). Otherwise it stays centred in kCaptionColour. The colour parameter goes away. The in-game body's synthetic row is marked TextPanel instead of Panel, and its call just passes the row. For frame 0 of that synthetic row, ArtFrameFill should probably give the panel fill, so the colour matches the old Lighter(kArtPanelFill); I still need to check that. The alternative is a position argument next to the colour argument, but that keeps the same decision spread over callers. Tying it to the kind matches the enum's comment, which I'll update to mention the bottom edge. The clip rectangle and the skipped texel at (4, 4) stay as they are. The caption's top edge sits kBorder+4 texels above the frame bottom plus a font cell, so on a short panel it could reach into the middle band. That needs checking against the panel heights.

The panel test should pin this down. For each panel the screens write on, count lettering texels (non-fill, 2 texels in from the edges) whose y is below three quarters of the height, and expect zero. It should keep expecting no pure white and more than 100 lettered texels, so the caption still exists and has moved rather than vanished.